The colour helpers `rgb`, `redOf`, `greenOf` and `blueOf` are packed onto single lines, and so are other functions and switch cases in the Qt platform code. Several of these lines are too long to read. The code should be laid out in one consistent style that reads well. Behaviour must not change.

Today the colour header defines `rgb`, `redOf`, `greenOf` and `blueOf` as one-line constexpr functions. The `rgb` line is long enough to wrap awkwardly. The Qt side uses the same cramped style: a one-line `toQColor` helper in two places, `case X: doThing(); break;` packed onto one line in the property switches, and long `if` and loop bodies held on the same line. The nested ternaries that choose a palette role are split at odd points. None of this is a bug. It is a layout inconsistency that makes the code harder to scan.

I'll reformat rather than restructure. Each function body goes on its own lines inside braces. Each case label sits above its statement and `break`. The ternary chains are aligned so the chosen roles line up. Long single-statement `if`s and `for`s break after the condition. The bit masks, shifts, red-in-low-byte packing, case fallthrough (BackColor into ForeColor) and default branches all stay exactly as they are. The only real check is that the build output doesn't change, and the existing tests should keep passing unmodified.